The date selector's tests cover layout, the virtual-clock repeat, the year and month menus and the notifications. Nothing checks how a single day cell paints itself. A regression could give Sundays, Saturdays, weekdays, days outside the shown month or empty cells the wrong background or text colour, or paint past the cell's rectangle, and no test would catch it. I want coverage that draws individual cells into an off-screen bitmap. It should confirm that each kind of cell uses its intended library colours, stays inside its bounds, and answers hit tests with the expected edge behaviour.

A GDateCell is set up with InitCell(rect, day, day-of-week, in-month) and drawn with DrawCell onto a DC. The existing tests work at the level of the whole GDateSelCtrl, so the per-cell colour choice is never checked directly. The expected mapping is: a Sunday (dow 1) in the month uses background 49 and text 50. A Saturday (dow 7) outside the month uses 55 and 57. An ordinary weekday uses 52 and 53. An empty cell (day 255) uses background 52 and text index 54 and draws no digits. I want the test to assert the chosen index through BackColorIndex and TextColorIndex and also look at real pixels. That way both the selection logic and the drawing are covered. If those accessors are not already public on the cell, I need to expose them.

For the pixels, I draw into a 40×30, 24-bit GDib selected into the global memory DC, with the bold 14 font so the text is visible. Several of these library colours may be close to one another or to black. So for each case I temporarily set the background index to a vivid green, clear the bitmap to black, and draw. Then I check that the cell's top-left corner (5,2) is green and that (4,2), just outside the rectangle, is still black. For cells that have text, I count pixels in the rectangle that match the text colour and require more than five, which is robust to font rendering. I restore the saved colour at the end of each iteration so the global palette does not leak into other tests.

Last, I check HitTest at the edges. The top-left corner should hit. A point at the right coordinate (35) should miss, which pins down the half-open rectangle convention. I also restore the previously selected font and bitmap on the shared DC.